The match test for a two-player game from the title screen back to character select checks related facts one value per assertion. That covers the state at each knock-out, the score after the fall, the corner positions when a new round starts, and the state on the frame after the return to select. When one of these breaks, the failure output spreads across many separate lines, and the full picture for a frame is hard to see. Each group of related values should be checked and reported together, so that a failure shows the whole set of actual values next to the expected ones.

The test runs a simulated match and checks the trace at key frames. For each of the three knock-outs it asserts on its own that fighter 0 is dead with 0, fighter 1 is dead with 1, and fighter 0's win count equals n. After 160 frames it checks both win counts, separately again. The four corner checks compare the shifted x and y of each fighter with 128, 96, 480 and 352, and each repeats `ko[0] + 160`. At frame 2140 there are five separate checks: scene, both chara values, win and skills.

None of this is wrong, but the grouping is bad. These values only make sense together. If round setup breaks, four corner assertions fail as four separate messages, and I have to piece together which pair went wrong. Tests in other files are moving to the same style: compare a `std::tuple` of actual values with a `std::tuple` of expected ones in a single `EXPECT_EQ`, so gtest prints both whole tuples when they differ. I want this file to match them.

I could write a helper or a small struct with a field for each value, but that adds names and needs its own printer. A tuple built through class template argument deduction needs only `<tuple>`, which I have to include. For the two win counts a `std::pair` is enough, and the includes in this file should probably still be checked to make sure `<utility>` is covered. I hoist `ko[0] + 160` into a `const int nRound` so the corner tuple stays readable. I keep the phase checks (`TracePhase` at `ko[n] + 159` and `ko[n] + 160`) as single assertions, because each is a single fact with its own condition. The `EXPECT_LT` ordering checks also stay as they are.

Some types need care. `Fighter` and `TraceInt` are used with plain int literals now, so the deduced element types on both sides should probably match, and the comparison should behave the same as before. The expected win count uses `n` and `n + 1`, which are ints, so that matches too. The shift by 10 is done on each element before it goes into the tuple, so the meaning is the same. One thing changes: after the first mismatch in a group, the later values in it no longer count as separate failures. That is fine, because the printed tuple shows all of them anyway.

This is a test-only refactor, and it should check exactly the same values as before. The gate is that the test still passes with the simulation unchanged. Flipping one expected element should produce a single message that shows the full actual tuple. The other test files follow the same pattern on their own, so nothing else in this file has to change.